In the fleet write window, the line that reports where the CSV report was saved, or why it could not be saved, keeps its old language after the user switches language. The results are retold in the new language, but the report line is not. It should follow the switch too, so the window never shows two languages at once.

Today saveReport composes the report label once. On success it stores m_reportPath and writes "Report saved: %1". On failure it writes the DataFileMessage for saved.result.error in m_session.language(), but it keeps nothing about that failure. retranslate redraws the result cells but leaves the label alone, and it has nothing to rebuild the failure text from. So I keep the last DataFileError in the header next to m_reportPath, which needs files/data_file.h there. I add a showReport that builds the label from those two fields: the path if one is set, otherwise the error message, otherwise a clear label. I could instead cache the rendered QString, but that would freeze the old language, which is the bug itself.

saveReport, retranslate and startRows then all call showReport. startRows resets both fields first, in place of the plain clear(), so a new run never shows a stale error. A test should switch to Chinese after a run and check that FleetReport reads 报告已保存： followed by the path, alongside a retold result cell.